Saving the settings dialog writes about twenty keys into the settings ini file, and each key is written separately. Every write reads the whole file and replaces it on disk. If one write fails partway, or the program is killed, the file is left holding some of the new values and some of the old ones. A value that is no number can also abort the save after earlier keys are already on disk. All of the dialog's keys should land in one step, so the file afterwards holds either every new value or none. Tests need a way to confirm this.

Today WriteString does everything for one key. It checks MayWrite, reads the file if it exists, and normalises the section and key with trimmed(oneLine(...)). It then uses locate to replace the existing line, insert into the existing section, or append a new section, and finally calls SaveWholeFile. Each call to WriteString or WriteInteger therefore costs one read and one whole-file replace. TMainForm::SaveSettings makes around twenty such calls in sequence, and ParameterNumber can fail between any two of them. That is the cause of the half-written files: every step is atomic, but the sequence of steps is not.

I'll pull the in-text edit out into a helper that works on a std::string. A new WriteValues will read the file once, apply each Value in order to that same text, and save once. WriteString becomes a one-element call to WriteValues, so the single-key path and the batch path share one code path and cannot drift apart. Applying the values to the text in order keeps the effects the same as issuing the calls one after another. Repeated keys, such as MinNumber written twice, end with the last value. A section created by an earlier value is found by later ones, and lineEnding is worked out from the current text each time. I considered a transaction object or a deferred-write mode on TIniFile. A plain vector of section/key/value triples is smaller and matches how SaveSettings already works.

SaveSettings has to change as well. It should gather every key into a vector first and convert all the numbers before writing, then call WriteValues once. That way a value that is no number leaves the file untouched.

For tests, I'll add a static SetWriteHook that is called with the file name just before the replace (done false) and just after it (done true). Passing null removes it. The existing writeLayout cases should also run every write as a single batch against a second file. That run should produce exactly the same bytes as the separate calls and report exactly one replace. No temporary file should remain afterwards, only the two ini files.